The virtual programmer's chip model gets several erased states and area sizes wrong. Every PIC area erases to 0x3F,0xFF pairs, but 12-bit cores should read 0x0FFF and PIC18 parts 0xFFFF. A PIC with no data EEPROM has no data area, although the programmer still transfers a data count for it. AVR parts have no data EEPROM at all. Without these fixes, blank checks and read-backs against the simulator cannot match real hardware.

Today `VirtualChip::For` sizes a PIC's `data` area to zero whenever `EepromSize()` is zero. Otherwise it uses `EepromSize() + 1` bytes for Variant 18 and twice that for other variants. For family 'M' it creates no `data` area. `Erase` fills every PIC area with `FillPairs(..., 0x3F)`, so the high byte is hard-coded. That fits a 14-bit core only. ISP flash already erases with `blankValue`, which `For` probably takes from the record's BlankValue field.

My fix is to let `Erase` use `blankValue` for the PIC areas as well. The per-core erased word then comes from the device data rather than from a second table keyed on variant. `FromParameters` has no record to read, so it has to set `blankValue` itself. It uses 0x3F for family 'C', since those parameters describe a 14-bit core, and 0xFF for everything else. The PIC `data` area should always match the data count of the upload, including when `EepromSize()` is zero: one byte for Variant 18, two otherwise. For AVRs, `For` gives `data` `EepromSize()` bytes, and `Erase` fills them with plain 0xFF bytes rather than pairs. The field comment and the `Erase` comment need updating to match. The PIC test record should set BlankValue 0x3F so it keeps its 14-bit behaviour.

Tests should check the erased pairs: 0x0F,0xFF for a 12-bit record, 0x3F,0xFF for a 14-bit one, and 0xFF,0xFF for PIC18. They should check the PIC data size when `EepromSize()` is zero. They should also confirm that an AVR's data EEPROM has the record's size and reads all 0xFF after an erase, while `lockByte` is still reset to 0x00.